If a settings file is a named pipe, a device or a folder rather than a plain file, the program does not handle it well. The user's own configuration file and one given with an explicit settings path are both checked only for being too large. Reading a pipe waits for a writer, so the program can hang at startup. A special file should be left unread, the way an oversized one already is. The message should say that the path is not an ordinary file, in the same words used elsewhere in the program, and should not claim the file is too large.

Today the anonymous-namespace helper `TooLarge` returns true only when the file exists and is larger than `QtSettingsStore::kMaxFileBytes`. Both constructors skip `Open` when it does, so a FIFO, socket or character device at the settings path is handed straight to `QSettings`, which probably blocks reading it. In `OpenSettingsStore`, an unusable user store is always reported as "fichier trop grand". An explicit `iniPath` does go through `std::filesystem::status` and `is_regular_file`, but its message is the generic "fichier de réglages illisible" with no reason given. The hang comes from QSettings being allowed to open something that is not a regular file.

I am turning `TooLarge` into `Unusable`, which also refuses any path for which `IsSpecialFile` from core/paths.h is true. That covers both constructors, so the home-config store and the ini-path store stay unopened and report not usable. I considered using `OpenRegularFile` here, since it tests the opened descriptor and leaves no gap between check and open. QSettings opens the file itself, though, so all I can do is check the name beforehand. A small race remains; I accept it for a settings file. The non-regular-file case needs its own wording, so the messages use `kNotRegularFile`, as the stack command, the FITS reader and the header messages do.

In `OpenSettingsStore`, the user-store branch checks `IsSpecialFile(store->FileName())` to choose between `kNotRegularFile` and "fichier trop grand". Only that branch can reach this check with a special file. For an explicit path, I test for a status that exists but is not a regular file before the generic check, and return null with "fichier de réglages illisible (n'est pas un fichier ordinaire)". A missing file or a stat error still gets the generic message. `IsSpecialFile` follows links with `stat`, so a symlink to a regular file stays usable, and an empty path or one holding a NUL counts as not special. A folder counts as special too, which is correct for a settings path.

Tests should create a FIFO at an ini path and check two things: that `OpenSettingsStore` returns promptly with null, and that `why` contains `kNotRegularFile`. Constructing `QtSettingsStore` directly on a FIFO should give a store that is not `Usable()`. An oversized regular file should keep the "trop grand" wording, and a missing path should keep the generic message.